The HTTP client's idle and deadline limits are measured on real wall-clock time. Tests of timeouts and trickling replies therefore have to wait for the limits to actually pass, and they depend on timing. Make it possible to drive these limits from tests, while normal use keeps the real clock.

Today HttpClient::get builds two QTimers on the stack. One is an idle timer, which readyRead and metaDataChanged restart. The other is a deadline timer set from effectiveDeadline(). A local timerInterval helper clamps both to the int milliseconds that QTimer accepts. Nothing outside get can see these timers or control them. So the timeout tests have to sit out the real interval, like the 500ms limit on the failure rows or the 800ms deadline on the drip test. The provider fallback tests probably lean on real delays in the same way.

I'll let the constructor take a shared timer factory, an HttpTimers, that hands out HttpTimer objects by role. Each timer has a timeout signal and a start slot. When the caller passes no factory, the client falls back to the system clock, so existing callers don't change. The factory is shared because clients are cheap temporaries. Clamping the interval becomes the system implementation's job, so QTimer and the clamp helper leave this file. A manual factory in the tests should pin down several things: exactly one timer per role, their intervals of 200ms and 800ms, that trickling data restarts only the idle timer while the deadline starts once, and that firing a role ends the request as timedOut.